Two lines in the high-ratings file code are longer than the project's line-length limit: the one-line body of no_user_folder and the log call in file_to_read. They should be rewrapped to fit, so the file stays readable and passes formatting checks. Behaviour must not change.

The helper no_user_folder builds its message on a single line: "there is no user data folder (no ", then file_user_data_origin(), then ")". That line runs well past the width the rest of the file keeps to. In file_to_read, the log_text call for a media-folder path that is not a regular file is already split in two, but its first line still runs too long. Nothing is wrong with what either line does. The only problem is their width, so I am reformatting and leaving the logic alone.

I am giving no_user_folder a normal braced body with the return on its own line. For the log call, I am breaking the concatenation at the + operators and lining the continuations up under the argument, which matches the formatter's style. Rewording the message is tempting but would change log output, so the literal text stays exactly the same, including its spacing. The build should produce identical behaviour. If a formatting check exists, it should pass, and no new test is needed.